The row-update kernels read each multiplier of a row below the block as one scalar and broadcast it for every pivot. On the narrowest vectors this costs a shuffle per multiplier in the innermost loop. The stored multipliers should let those kernels fetch a ready-made vector directly, while every instruction set still yields bit-identical results.

Today SolverWorkspace::RowFactors holds the multipliers by row below the block, one double each, at (r − last pivot − 1)·EliminationBlock + q. UpdateStrip reads f[k][q] as a scalar and multiplies it into vectors of L doubles, so the compiler must broadcast it. The AVX-512 comment says the broadcast comes from memory, but the narrowest vectors probably need a separate shuffle, and that sits inside the hottest loop. I want to store each multiplier up to MostFactorCopies times side by side. A kernel whose Copies equals L then does one aligned load of a full vector. The other kernels read f[k][q·Copies] as a scalar. To keep the rows strided uniformly, I give each row RowFactorStride = EliminationBlock·MostFactorCopies slots, and I add alignas(64) so those vector loads are aligned.

The maximum is 2, so only the two-lane case benefits. The wider kernels keep Copies = 1. Kernels gains a copies field, and UpdateStrip and UpdateRows take a Copies template argument. The code that fills RowFactors still needs a look so that it writes q·copies with that stride and repeats each value. A test should check that results stay bit-identical across variants, since fused multiply-add is forbidden and the order of updates does not change.